When the FTDI device's bulk-in endpoint keeps failing, for example when it stalls, pending reads never end and new reads just wait. Reads should fail with an error after the failure has lasted a while. Once the endpoint answers again, reads should work without reopening the device. A real close must stay permanent.

Today ReceiveQueue has a single state for refusing reads, closedWith_. Close sets it and ends every pending read, and StartRead then fails each new read at once with that error. Nothing ever clears it, which suits a close. A device that fails for a while needs the same refusal, but the refusal has to be undone later. Reusing Close and resetting closedWith_ afterwards would blur the two meanings. It would also let a recovering reader reopen a queue that a real close has ended, probably in a race with the close.

So I split the state into refusedWith_, the error that reads end with at once, and a plain closed_ flag. A private Refuse helper sets refusedWith_ and calls EndReads, and both Close and the new Fail use it. Fail and Resume do nothing once closed_ is set, so a closed queue stays closed, ending reads with its close error. The backend's reader then calls Fail after failures have lasted long enough and Resume after a transfer succeeds. The tests should pin down that Resume after Close leaves reads failing with the invalid-handle error. The backend test should show that reads fail with a general failure during a stall and return data once the chip answers.